When playback seeks, the curve graphs draw a straight line from the last point before the jump to the first point after it. That line invents data for time that was never played. Each stretch of play should draw as its own line, with a visible gap where the seek skipped time.

Right now CDrawCurve keeps one flat vector of Point {x, value}. Draw feeds every visible point into a single CColumnDecimator and draws the result as one polyline. Nothing in the data records where play jumped, so a seek can only come out as a straight segment across the skipped time. Cutting the line on a gap in x would be a guess: the samples arrive many to a second, and some real gaps may be genuine recorded data. The feed is the part that knows a seek happened, so I want it to say so through a BreakLine call. That call sets a pending flag, and the next Append marks its point with startsLine. If there are no points yet, the mark is dropped, because a first point has nothing to be joined to. Clear resets the flag, and m_lock now guards it as well. In Draw I end the decimator's current line at each marked point and draw every line on its own, with the value dot on the last point of the last line.

The pulse lane and the motion graph need the same idea, each in its own way. Pulse run-merging must not merge across a break, and the motion graph has to keep a pending flag per axis. AddSorted probably needs a look to see whether it should honour the flag. For tests: points appended after BreakLine draw as separate runs, BreakLine before any points or before a Clear leaves nothing marked, and Point equality now includes startsLine.